Our golden hands do not yet cover Tile Hog (四帰一) when the four copies are split between a declared pung and a concealed chow. The tile-fact gathering is being reworked for speed, and this split case needs to stay scored correctly as Single Wait, All Simples and Tile Hog, for 5 points.

Today gather_tile_facts turns each reading slot into its tile with a branch: a value below make_slot(0, kChowSlot) is taken as the tile itself, and anything else goes through tile_of. The four running bitboards c0 to c3 then count copies, and tiles_fourfold is c2 with c0, c1 and c3 masked out. I am replacing that branch with a lookup table built from tile_of over every slot value and unrolling the loop, so every slot kind must still land on the right tile. If a slot from a declared meld mapped wrongly, the count for that tile would come up short and Tile Hog would silently disappear.

The 四帰一 golden hands I rely on hold either concealed sets or pairs. None of them mixes a declared meld with a concealed chow for the same tile. So I am adding "2 3 4 6 7 8 13 14 15 26 + 26 / [14 14 14]": three 14s sit in the declared pung and the fourth in the 13-14-15 chow. The hand wins on 26 as a pair wait. The test should pin exactly kYaku10SingleWait 1, kYaku18AllSimples 2 and kYaku19TileHog 2, for a total of 5. The new suit-mask code and the kSuitNeeds table feed reading_needs, and they should also come out unchanged for this three-suit hand.